The link that runs one SPI transaction still works through the big shared state record. To send anything, a caller has to size the record's transmit and receive buffers, copy the request into one, clear the other, and pass the command byte and last index separately, even though the command is already cell 0. So the link cannot be used or tested without the whole record. I want callers to hand over their own request and get the answer in a reply buffer they own, with the link needing only the state it uses. The serial, parallel, emulator and benchmark tests should exercise it that way.

Right now the serial link fixture builds a SharedState and calls Size_Buffers(10). Judging by the expected answers, that gives 11 cells, indices 0 through 10, and Size_Buffers(12) gives 13. Read() fills Tx_Buffer with 255, puts the command in cell 0, calls link->Clear_Rx_Buffer(), then SPI_Transfer(command, last), and the assertions read state.Rx_Buffer. The command is passed twice, once as an argument and once in Tx_Buffer[0], and the size of the answer depends on whatever the record was last sized to.

The link is getting a constructor that takes only the link state and a transfer that accepts the request as a span and fills a reply span. I am moving the tests to that form. The fixture holds a LinkState plus its own request and reply vectors of 11 cells. A small Transfer(last) helper hands over the first last + 1 cells of the request, so the "send cells 0..last" meaning stays the same. Clearing the reply goes through a free Clear_Reply on the caller's vector rather than through the link. I would rather use spans than fixed vectors because a caller can then pass part of a longer buffer, and the emulator test and the benchmark pass whole vectors directly.

I am not removing the SharedState constructor. The Speed Control editor still depends on Tx_Buffer, Rx_Buffer, the command/last transfer and Clear_Rx_Buffer, so those stay available when the link is built from the whole record. The tests, though, should no longer touch the record.

Some details need care. Where a case used to resize the record to an upper bound, I now assign upper_bound + 1 cells to both request and reply. That keeps the case where a larger reply also takes the trailer bytes, while the 11-cell reply still stops before them. In the unescaped-packet test I reset both vectors to 11 zeros for each case, matching the old resize. In NoSecondTransactionStartsDuringTheWait, the nested call inside the timer used to pass 64 explicitly. It now takes the command from request cell 0, which Read has already set to 64. It also shares the same reply vector. The test should still see the link busy inside the wait, only one packet sent, and reply cells 1 and 2 holding 'M' and 1 once the outer read finishes. Clear_Reply probably behaves like Clear_Rx_Buffer did, but I need to check that it leaves the cells these tests expect, including the parallel test's reply cell 0 of 255 and cell 2 of 255 when there is no port.

Other tests need the same migration. The parallel link test switches to LinkState, with Fill_Tx writing the request and its own Transfer helper, but it still includes shared_state.h, which I should look at. The emulator front-end test copies each request into a local vector of cells and reads a 49-cell reply. The identification benchmark builds its request once outside the loop instead of refilling a buffer on every iteration. The header's documentation has to describe who owns the reply, the 255-byte cap on the request, and which reply cell each byte lands in on the parallel port and through the bridge.

The tests should keep pinning down the behaviour that already existed:
- bytes go out in one packet with no escaping;
- the answer is stored from its fifth character into reply cell 1 onward;
- reply cell 1 reads 0 when nothing answers, when the port cannot be opened, or on the transaction after the device vanishes;
- a second transfer is refused during the wait;
- the port is closed after every transaction, including one that was opened beforehand.